Match analysis can split a Requirements expression into its top-level "&&" clauses, but it cannot yet say what one clause comes to when a job ad is MY and a machine ad is TARGET. It needs that verdict in the terms "&&" uses: true, false, UNDEFINED or ERROR. The verdict should come from the library's own evaluator, so analysis agrees with real matching. Callers also need a clause with any surrounding parentheses stripped, which the module already does internally but does not expose.

Today the module only reads trees and ads, and its header says so. `conjunction_inside` strips parenthesised groups through a private `is_group` helper. A group is an LX_ADD node with no left operand. That helper also requires a non-null right operand, and `conjunction_inside` calls `MyType()` on whatever remains without a null check. I'll lift the group stripping into a public `WithoutGroups` so analysis code can unwrap a clause the same way. It will loop while the node is non-null, is LX_ADD, and has no left operand. A group with a missing right operand then yields null, so `conjunction_inside` has to test for null before checking for LX_AND.

For the verdict, I won't reimplement "&&" semantics over the tree. Disagreeing with the real evaluator is exactly what would make analysis misleading. Instead `EvaluateClause` calls `EvalTree` with my and target and maps the `EvalResult` type. An integer is true unless 0, and a float is true unless 0, with NaN explicitly counted as true. UNDEFINED stays UNDEFINED, and every other result type becomes ERROR. That needs `<math.h>` for `isnan` and the `EvalResult` header. The header comment must drop "nothing is evaluated here". Tests should pin integer 0 versus nonzero, float 0.0 and NaN, an UNDEFINED reference, a string clause giving ERROR, and nested parentheses unwrapping to the inner node.